Two test suites, the file-jobs data-URL portrait test and the production-sheet portrait test, each build their own copies of the same three sideways phone photos. There is one for each way a writer can store EXIF orientation 6: as a SHORT, as a LONG, and behind an XMP block. The colour-fixture helpers should offer this set in one shared place, so both tests use the same cases and any new orientation case reaches both.

Right now TestFJFileJobs::dataUrlPortraitInItsColours_data and TestFJProductionSheet::sheetPortraitIsUprightInSrgb_data each build JpegFixture::Options with orientation 6. They copy it once with orientationAsLong and once with xmpFirst, then call ColourFixture::phonePhoto three times with a P3-like profile. The file-jobs test goes further and rebuilds all three photos inside its loop over m.jpg and m.png. The duplication means the two tests can drift apart. A case added to one can easily be forgotten in the other.

I'll declare a helper in the colour fixture header that takes the upright image and the ICC profile. It returns the three encodings as name and bytes pairs, so QList and QPair need including. Pairs keep the row names ("SHORT", "LONG", "behind XMP") in the fixture. That way the callers only build rows: the production sheet uses the names directly, and the file-jobs test joins each with the target name. The profile stays a parameter rather than being fixed, because callers choose it. The row names and data should stay as they are now, so existing test rows still match.